Today the report is masked only in the batch command line, and only when a sanitiser is passed into each rendering by hand. The on-screen report, prints, saved files and "Save Debug Information" cannot be masked at all. The feedback form sends the whole unmasked HTML and debug tree, including sections the user unticked in the sidebar. Users should be able to turn masking of serials, IDs, and computer and user names on for every rendering, with the view updating at once. Feedback should send only the included sections, masked unless the user opts out.

Right now reportHTMLForExport and reportJSON each take an optional QorvCSSanitizer pointer, and only the batch report builds one. It creates a single sanitiser per run, seeds it with the computer and user names and the root's debug tree, and passes it to the HTML, export HTML, debug plist and JSON outputs. The debug plist is masked there by calling the sanitiser's value on root->debug() directly. The GUI never passes a sanitiser. The feedback delegate calls reportHTMLForExport(false) and serialises root->debug() whole, so serials, names and unticked sections all leave the machine.

The cause is that masking is a per-call argument rather than a state of the controller. I'd rather make it a property of the application controller: a sanitizesReport flag, off by default, that every rendering honours. That covers the web view, print, export, JSON and the debug tree. Setting it to a new value renders the report again; setting it to the value it already has does nothing. The batch path then shrinks to one setSanitizesReport call, and reportHTMLForExport and reportJSON lose their pointer argument. I also add a debugTree() accessor that masks when the flag is on, so the batch plist and "Save Debug Information" go through one place. Another option is to keep threading a sanitiser through the GUI too, but every caller would have to remember to do it, which is how the feedback path got it wrong.

Sanitiser lifetime changes. Instead of one per run, newSanitizer() builds a fresh one from the current names and tree each time it is called. I think that is acceptable, since the tree is the same within a batch run. Whether placeholders like "[serial 1]" stay stable across outputs depends on the sanitiser numbering the same way for the same input; that still needs a look.

Feedback needs its own rule. It should share only the sections the sidebar includes, and mask by default even when the on-screen flag is off. So reportToShare(bool sanitize = true) returns the HTML and a debug tree. The tree is pruned by a helper that drops children whose "include" entry describes as "No", recursing into the children it keeps. The HTML comes from a private reportHTML(forExport, sanitize) that ignores the flag. I assume itemsForReport already skips excluded items, and the test asserts that by checking the unticked leaf's label is missing from the HTML. The sanitiser still learns from the full tree; that over-masks at worst, which is harmless. "Save Debug Information" still writes the whole tree, following only the global flag.

One edge case is the pruning helper. It has to copy non-dictionary nodes untouched and treat a missing "include" key as included, so that groups like "Batteries" survive. The feedback delegate now takes both fields from reportToShare, and no longer needs the root null check it had before.

The tests should pin these behaviours down. A leaf whose title contains a serial and the computer name, with the serial also in its debug values, must appear masked as "Battery [serial 1] of [computer name]" in both the web and print loads after the flag goes on, with exactly one reload. Setting the flag again must not reload, and turning it off must restore the serial in the view and in debugTree. The JSON must say sanitized is true while the flag is on. For feedback, an unticked leaf must be absent from the tree and the HTML whether sanitising or not. The ticked serial must be masked only when sanitising, and the default argument must match true. Meanwhile debugTree() must still contain the unticked serial.